The Settings page of the main window only offers the colour buttons. A user has no way to say where the two sound discs live, to turn either source on or off, to set the word length limits or the list font size, or to reset to default settings. There is also no control for choosing which daily lesson to read. The sound folders and enable flags, the selected-words option and the font size should show on the page, be saved per user and be restored at start-up, so pronunciations actually play from the right place.

Today the Settings page is built from a single "Colors" group of TColorButton members. LoadSettings copies everything it reads into stash_, so keys the window never displays are written back unchanged on save. That means any stored sound directories, enable flags, selected-sounds choice and font size already survive a save, but nothing in the window shows or edits them, and nothing hands the sound directories to the word lists. The header has declarations for the colour buttons and OnDefaultSettingClick, but no member for a default-settings button, the sound rows, the word length and font spinners, or a lesson counter.

I am adding the widget members first: the default-settings button, the skin change button, two rows of sound checkbox, line edit, find button and browse button, the word max/min and font-size spin boxes, and a lesson spin box that will go on the online resources toolbar. Wiring all of this into ConnectHandlers would make that function harder to read. I would rather add a separate ConnectSettingsPage and call it straight after ConnectHandlers in the constructor. The handlers get their own declarations: colour dialog, skin change, font size, tip and hidden-word checks, the SetSound and sound-exit pairs, the browse handler taking a field index, and the max/min change.

Sound setup needs more than one slot. ApplySoundDirectories takes the request list that SoundDirectoryRequests builds from the two fields, their checkboxes, the selected-words option and the user's Sounds folder, and passes it to every list. AllWordLists and LessonLists gather those lists. handed_directories_ and handed_sounds_ remember what was last handed over, probably so the same set is not pushed again. sound_detection_done_ probably keeps automatic detection from running more than once.

There are edge cases. LoadSettings only restores a checkbox when its directory is non-empty. SaveSettings must return early while loading_settings_ is set, because restoring values fires change handlers that would otherwise save a half-loaded state. The lesson spinner takes lesson_read_ only while it is still 0. Tests should cover a round trip of the dirs, flags and font size; they should check that an empty directory leaves its checkbox as it is, and that nothing is saved during a load.